When an application folder has no Launch.lua, or the file cannot be read, the launch error is only the bare OS message, such as "No such file or directory (os error 2)". It should name the file it tried to read, so a user can tell what is missing and where.

Right now `launch` changes into the script folder and calls `load_lua_file(script_folder / "Launch.lua")`. On failure it passes `chunk.error()` up unchanged. The screen then shows the loader's message with no path in it. That message does not say which file was missing or which folder was searched. I'll keep the path in a local, `launch_file`, and wrap the failure with `fail(fmt::format("Cannot read {}: {}", ...))`. The OS message from `chunk.error().message()` stays as the suffix, so the cause is not lost. The path goes through `api::path_into_lua_string`, which is probably how paths are already turned into strings for Lua and for messages elsewhere. That keeps the output consistent. I am not just wrapping at the caller, because this function is the one that knows which file it opened.

The message now holds the folder, so the launch-failure test can't use a fixed string any more. It needs a placeholder that is filled in with the harness folder, and it should match the whole text exactly: "Cannot read {folder}/Launch.lua: No such file or directory (os error 2)". The folder handed in also matters. A relative path would give a relative name in the message, so the runner that starts apps from the command line should probably make its folders absolute before the first launch changes the current directory. Syntax errors and other failures keep going through their own paths and don't change.